The loading shimmer, the date picker's month change and the bottom sheet jump instead of animating. The shimmer's timing is carried in its own struct that nothing plays. Also, a window turning to landscape should be reported as an orientation change, with the device side mirrored.

Today `ShimmerAnimation` is only data: a duration of 1.5, a delay of 0.25 and an autoreverse flag. `ShimmerView` moves the gradient end points when the first frame appears, but it never attaches an animation, so the band snaps to its final place. I am replacing the struct with `platform::Animation`, built as linear(1.5).delay(0.25).repeatForever(false), and applying it keyed on the initial state. A parallel type would need its own translation into the platform, so I am not keeping one. The duration/bounce/delay overload builds the same value. The test should compare `defaultAnimation()` against that exact expression rather than a struct literal. Callers elsewhere that build `ShimmerAnimation` probably still need updating.

For the adapters test, the orientation value currently follows only the device notification. I also want it to follow `w.window.setOrientation`. Interface landscapeRight should show up as device landscapeLeft, because the two enums are mirrored. The adapter side of this still needs a look. The test should settle after turning the window and check the mirrored value.